The sources do not share one layout. In this file, the switch statements in TryFormat and HtmlEscape indent their case labels one level deeper than the switch. Short if/else bodies sit on the condition line, and some statements run past the line length used elsewhere. Other files have the same mix, which makes a formatter run or review noisy. I want the file brought into line with the project's formatting convention without changing any behaviour. Formatting-only edits then stay trivial to review, and real changes are not buried under whitespace churn.

Today TryFormat walks the pattern and switches on the lowered conversion character. Case 's' takes a string argument and trims it with Utf8Left when a precision is given. Cases 'd' and 'u' print the magnitude of a long long, zero-pad it to the precision and then prefix a minus sign when the value is negative. Case 'x' produces uppercase hex through std::to_chars, and any other character returns std::nullopt. Width padding then appends or prepends spaces based on Utf8Length. HtmlEscape maps the characters &, <, > and " to their entities and passes everything else through. All of that logic is fine. What is off is only the layout, so nothing here should touch semantics.

The cause is that the formatting rules were never applied uniformly. Case labels are indented inside the switch, one-line if/else forms are used, and the to_chars call is long. The matching files (the list sorting, the bench main, the crash test, the options code) show the target style. Case labels align with the switch keyword. A trivial case like a default that only returns, or each HtmlEscape mapping, collapses onto one line with its break. An if/else whose branches are single statements puts each branch on its own line without braces. Long calls wrap with arguments aligned under the opening parenthesis. I follow that style exactly rather than invent a local variant. Hand-tuning only this file would leave the inconsistency in place.

The main thing to guard against is an accidental semantic edit while moving text around. In HtmlEscape the default branch has no break. Collapsing it to one line must keep it last, so fall-through stays harmless. The 'd'/'u' grouping must stay a shared label, and the braces around the 'd'/'u' and 'x' cases must remain, because they declare locals. For the width padding, removing the braces-free one-liner must not attach the else to the wrong if. Splitting it across lines under the existing braced length check keeps the pairing the same.

Nothing else in this file needs to change. The other files get the same treatment in the same pass so the whole tree is consistent. Any formatter configuration that encodes these rules probably needs a look so future runs reproduce this layout rather than fight it.

No new tests are needed, because behaviour does not change. The existing tests for TryFormat and HtmlEscape should still pass unchanged. Worth confirming: the negative-number zero-padding order, the hex uppercase output, a mismatched argument type giving std::nullopt, left versus right width padding, and that each of the four HTML characters escapes while others pass through.